Writing a very wide type's members is slow. A record with hundreds of thousands of properties has its fields emitted one by one on a single thread, and that takes a large share of the whole run. The Kotlin property list, like the other languages' member loops, should be written in parallel across threads. The output must stay byte-for-byte the same, including the blank lines around annotated properties.

Today `writePropertyList` walks the properties in a plain loop. Before each one it calls `p.settle()`, then, for every one but the first, writes "," and possibly a blank line, then calls `writeDeclaration`. The blank line depends on `previousAnnotated`, a flag carried from one iteration to the next. That carried state is what stops the body from moving into the new `CodePrinter::members` call, which can write chunks of members into their own printers on several threads. A chunk that starts mid-list would never see the flag set by the member before it. So I recompute it from `properties[i - 1]` with a small `annotated` lambda. That lambda compares the name with `keyOf` directly, since these names are identifiers already, and it reads only shared, unchanging data.

Each member still begins after what the one before it wrote: the comma is added to the line the previous declaration left open. That fits the contract of `members`, and a chunk's printer is started as though members came before it. `settle()` moves into `members` as well. Everything written must go through the `q` printer, not `p`. A test should check that the output is identical for a list wide enough to be split into chunks, with annotated properties placed at chunk boundaries, so the blank lines land where they did.